Today a DISK operand such as the one `find-partitions` takes must be a disk number from the configured list. Users who hold an image file want to give its path directly and get the same result as for that disk's number, without first configuring a disk list.

The CLI resolves a DISK operand by index into the run's disk list, which tests set up through the run_cli disk argument. An image path given in that place probably is not understood now, so anyone holding a file has to register it as a disk and then use its number. The companion tests treat a VOLUME operand the same way: IMAGE#N means partition N, and a bare IMAGE means its one volume. The DISK side should match that. A path should be the run's one disk, whatever the disk list says.

The test I'm adding runs `find-partitions 0 --json` with the image as disk 0. It then runs `find-partitions <image path> --json` while the disk list holds only an unrelated "elsewhere.img", so the path cannot be matched through the list by accident. The test requires status 0 and identical JSON output, and still expects the two lost partitions. The resolution code has to check whether an operand is a path before parsing it as a number.